While a file converts, its temporary file sits loose in the user's output folder, right next to their own files. When the run ends, whatever then stands at that temporary name is renamed over the result: a link or another file put there during the conversion would be taken as the output. The converter should write into a private place of its own inside the output folder. Only the file made for it should ever become the result. Leftovers from killed runs should still be cleaned up, and failure messages should name the paths that matter. Relative input paths must keep working.

Today makeTemporary asks the OutputFolder for createUniqueFile, which makes prefix plus random letters plus the extension directly in the output folder and holds it locked. judge then checks the result by name. fileSize calls fstatat without AT_SYMLINK_NOFOLLOW, so it follows a link, and it only requires a regular file with some size. SettleOutput calls renameOver on the name, and DropTemporary unlinks by name. Every step trusts that the name still means the file we made. Anything that swaps the entry during a long conversion gets moved into the user's chosen result name.

I want each output to get its own work folder inside the output folder. The folder holds a lock file, marked as ours, and the converter's file, named "result" plus the suffix. ffmpeg starts inside that folder. A new WorkFolder type keeps handles to what it created. It can report in checkFile whether the file at that spot is still the one it made, move only that file over the final name with moveFileOver, and remove itself. OutputFolder loses createUniqueFile, fileSize, renameOver, remove and its held lock, and gains createWorkFolder returning a shared_ptr. I could have tightened the existing path with a no-follow stat before the rename. But the rename would still act on a name in a folder the user shares, so the checked file and the renamed one could differ. A folder of our own, with identity checked against held descriptors, closes that gap more cleanly.

Because ffmpeg runs from the work folder, a relative input would point nowhere. checkInputAndOutput therefore fills a new OutputFile::source: the input as-is when it starts with '/', otherwise joined onto FileSystem::CurrentFolder(). The converter invocation elsewhere has to use source rather than input, which I still need to check. ConverterErrorText should get source and request.converterOutput.path, which is probably the path as ffmpeg sees it, so that its messages are matched against what ffmpeg actually printed.

In judge, a replaced file gets its own reason, TemporaryReplaced, before the size check, and a non-positive size still gives NoOutput. DropTemporary can now end in several ways. The converter's file can be left, which reports LeftBehind with temporaryPath(), now the file inside the work folder. The folder can fail to go, which reports FolderLeftBehind with the new workFolderPath(). The folder can have been moved away from where we made it, which reports MovedAway. After a successful move only an empty folder of ours remains, so a converted file carries no leftover line; that would make a finished result look like a failure. SettleOutput also has to require file.work and not just file.folder. The sweep in removeLeftovers must now recognise work folder names, the prefix plus eight letters, and remove only unheld ones that carry our mark.

FailureReason needs TemporaryReplaced, FolderLeftBehind and MovedAway. OutputFile needs work, source and workFolderPath. Any caller of the old temporary member needs a look. ignoresCase is now asked about the work folder name rather than a file name.

Tests should pin down several cases:
- a relative input resolves from the current folder, and an absolute one is left alone;
- a result file swapped for a link or another file during the run fails with TemporaryReplaced and the user's target is untouched;
- an empty result fails with NoOutput;
- a converted file reports no failure even if cleanup of the empty work folder has trouble;
- DropTemporary reports the right message for each removal outcome;
- sweeping removes only unheld work folders and leaves a held or unmarked folder with a matching name alone.